The "Ver" menu has no way to change how the picture is coloured. The engine already knows three colourings (bands, smooth, distance to the set) and can take a palette from a file. From the window, though, the user can neither pick a colouring, nor load a palette file, nor return to the base colours' palette. We want a "Coloreado" submenu under "Ver" with the three colourings as a one-of-three choice, then "Cargar paleta..." and "Paleta de colores base". Each choice should be one step of the history. The checked item should stay correct after Deshacer, Rehacer and Pegar.

Today CreateActions walks MainMenu() one popup at a time and makes one QAction per item, skipping separators and the recent-file placeholder. CreateMenus then walks the same popups and adds each item to a single QMenu. Both walks are flat, so a popup cannot contain a submenu. The menu resource is getting an optional submenu span on MenuItemResource, and the View menu gains a "C&oloreado" entry whose command is ID_SEPARATOR with kColouringMenu as its children. Both loops have to learn about nesting or the new items will never exist.

For CreateActions I will make the walk recursive with a std::function over std::span<const MenuItemResource>. It first descends into item.submenu and then applies the usual checks. The submenu holder itself carries ID_SEPARATOR, so it gets skipped without a special case. The recursive lambda needs a std::function rather than auto so it can call itself. A nested loop would also work, but recursion costs nothing and will cope with deeper nesting later. For CreateMenus I handle only one level. A non-empty submenu becomes menu->addMenu(text) with the same style applied as the parent, and its children become separators or the actions already made. The submenu loop does not special-case ID_FILE_MRU_FILE1, which is fine because that item only ever sits in the File popup.

The three colouring actions need to be checkable and grouped in a QActionGroup so they are exclusive. Bands starts checked, which I am assuming matches the default m_colouring. That is worth confirming against the state's initial value. The two palette items remain plain commands.

Wiring goes through a table, kColouringCommands, that pairs each command id with its vexmira::ColouringKind. Each action's triggered signal connects to a lambda that calls m_pView->SetColouring(kind). The captured kind is copied explicitly (kind = kind), because the names from a structured binding cannot be captured directly in C++17-style code. LoadPalette and UseBasePalette connect straight to the view slots. The view side records each of these as a TakeStep, so Undo can reverse them.

The tricky part is keeping the radio check honest. The QActionGroup only updates when one of its items is checked. Undo, Redo and Pegar change state.m_colouring without passing through the actions. I will connect to CVexmiraView::historyChanged and, for every entry in the table, set the check to match whether View().state.m_colouring equals that kind. I am reusing the existing history signal rather than adding a new colouring-changed signal, because every path that changes the colouring goes through history. A separate signal would risk missing one of them. Calling setChecked on an exclusive group from this handler does not fire triggered, so there is no loop back into SetColouring.

The test should find "C&oloreado" under "&Ver" and check that its actions read, in order, the three colourings, a separator, "Cargar &paleta..." and "Paleta de c&olores base". It should confirm Bands starts checked. Triggering Smooth and then Distance should change the view state and move the check. Then view->Undo() should restore Smooth, and the check should follow it back with Distance unchecked. The existing menusHoldTheirItems data for "Ver" also needs "C&oloreado" appended as its last item.